When the serial device goes away, the window gives no sign of it. This happens when the cable is pulled or the USB adapter is unplugged. The port handler only throws away the half-received frame. The connection controls still say "connected", and after the instrument is plugged back in the user has to press Disconnect and then Connect to get readings again.

Wanted behaviour:
- The loss should be shown in the status bar right away.
- By default the program should open the port again by itself once the device reappears, so a recording running across the gap simply continues.
- A Settings menu entry should let the user turn this off. The choice should be remembered between runs.
- When it is off, or when the user disconnects by hand during the wait, the window should show a normal disconnected state.
- A calibration readback that was in progress when the line dropped should end with its usual "no reply" message.

Today the port's OnHangUp only calls Receiver.resetReception(). After that nothing tells the window that the line is gone. Poczony1 stays checked, the Sterowanie menu stays enabled, and the status text still names the port. The only way back is the one the existing sim test, HangUpMidFrameLeavesNoFalseReading, goes through. It waits for the device link to point at a new terminal and then clicks S_Polacz twice. I want that second step to happen without the user.

First I move the disconnected-state code out of Poczony1Click into showDisconnected(). That block unchecks Poczony1, re-enables Trans, stops SprPolacz, greys BP, disables saving and resets the button caption. The hang-up path needs the same end state as a disconnect by hand, so both should call it rather than each keeping a copy. A disconnect by hand during a search also has to stop the retry timer first. Otherwise the next tick would reopen a port the user just closed. tryReconnect also checks that Poczony1 is still checked, as a second guard.

For the hang-up handler, ComPort1HangUp does these steps in order:
- It resets reception, so a half frame cannot be glued to the first frame after reconnecting.
- It tells the readback session the port is lost.
- It closes the port, ignoring EComPort, because the device may already be gone.
- It shows the "lost" text with the port name in the status bar.
- It starts the reconnect timer only if AutoReconnect1 and Poczony1 are both checked. Otherwise it falls back to showDisconnected.

Poczony1 remaining checked during the search is what "we still want to be connected" means. I keep the recording going on purpose. The Close comment says a download ends with its message but the recording continues.

For retrying, a QTimer at kReconnectMs (500) calls tryReconnect. Each tick it checks whether devlink::portDevicePath(Port()) exists, using std::filesystem with an error_code so no exception is thrown. If the path exists it tries Open(). An EComPort there is swallowed quietly, because the device may still be settling or another program may hold it. I could have watched the device node for changes instead. Polling is simpler, works the same across platforms, and the retry is cheap. A successful Open goes through the normal OnAfterOpen path, which presumably sets the "Połączony na" status. That is what the test waits for.

Other parts need to change too:
- The status text has to follow the chosen language. So zmienJezyk keeps a pointer to the current CaptionTable and relabels the menu item.
- The menu item is checkable and on by default. FormCreate reads the stored bool only if the value exists. A SettingsError from a value of the wrong type leaves it on.
- When the user turns the option off in the middle of a search, the search stops and the window shows disconnected.
- ReadbackSession needs a portLost() that finishes without sending 'V' on a dead line, so finish takes a lineOpen flag. It then shows the no-reply message for the current address.

Tests should cover three cases. With reconnecting on, the lost message appears within a second, the connected message returns, and the recording holds each ramp reading exactly once, in order, across the gap. With the option off, the window stays disconnected. With a disconnect by hand during the search, the device is never reopened. The old mid-frame test becomes the automatic version of itself.